The engine's file-level encrypt and decrypt entry points are named EncryptFile and DecryptFile. Those names clash with Windows API macros once the Win32 UI code includes the system headers, which breaks the build. They need names that cannot collide, without changing behaviour.

The header declares EncryptFile, which returns an EncryptResult, and DecryptFile, which returns a DecryptResult. A header that includes the Win32 control header is about to include windows.h and shellapi.h. The Windows headers define EncryptFile and DecryptFile as macros that expand to their A/W variants. Any translation unit that sees both headers would have these declarations and every call site rewritten by the preprocessor, so declarations and calls would no longer match. Putting the functions in a namespace doesn't help, because macros ignore scope. An #undef after the system include is fragile and depends on include order in every file. Renaming them to RunEncryption and RunDecryption removes the collision for good.

Signatures, parameters and result types stay exactly the same. Only the names change. Every caller has to follow. Workflow::EncryptRun and Workflow::DecryptRun need updating, and so does the compression test that decrypts with replaceExisting. Other callers probably exist and still need a grep. The existing tests can serve as the check: with the renamed calls they should build and pass, including in a translation unit that also pulls in windows.h.